The Settings class exposes ReadVal and WriteVal. These capitalised, abbreviated names do not match the camelCase naming used elsewhere in the codebase. Rename them to readValue and writeValue so the API reads consistently. Every caller, including the fuzzer harness, needs to use the new names.

Settings::ReadVal(section, key) returns a QString after requirePath() checks the ini path. Settings::WriteVal(section, key, value) returns a bool and rejects bad section names through refuseName. Both are const. The names are the only odd thing about them. They are capitalised and abbreviated, unlike neighbours such as requirePath and iniFile. I'm renaming them to readValue and writeValue and keeping the signatures and behaviour exactly as they are.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Every caller is inside the project: the printer calibration load/save, remarks, print option, firm details, paper memory, window placement, the OldOffice test helpers and this fuzzer. Aliases would just keep two spellings alive. The fuzzer's loop and its write-then-read check move over unchanged: write "1" to Version2.00/Option, abort if the read differs, and still catch QuorvaneError. I still need to check the header declaration and search for any leftover callers. The existing tests and the fuzzer round-trip should pass as before, since only the names change.